The print preview window currently opens as an ordinary resizable dialog with the default window decorations. It should act like the program's other fixed dialogs, with the same window frame and the same behaviour, so the application looks and feels consistent.

Today the PreviewWindow constructor passes only the parent to QDialog. Qt therefore gives the window the default dialog flags, and on most platforms that means a help or context button and a frame the user can resize. The other fixed dialogs probably share a set of flags kept in window/fixed_dialog.h. I'll include that header and pass kFixedDialogFlags as the second QDialog argument, instead of setting flags later with setWindowFlags. Setting flags after construction can re-parent or hide the widget, and using the shared constant keeps every dialog in step. The m_pages initialisation, object name, title and font stay the same.

I still need to check what the flags actually contain. If they stop resizing, I also need to confirm that the toolbar and page surface still fit when the preview opens at its initial size. A test should create PreviewWindow and assert that windowFlags() includes kFixedDialogFlags.